The tool has no way to tell the printer whether to stop printing when the paper near-end sensor trips. Users want an on/off action for this alongside the panel-button lock, so prints don't run on until the roll is fully spent.

Right now the device commands cover the drawer, cutter, panel buttons (ESC c 5), beeper prompt and the NV logo, but not ESC c 4, which picks the sensors that stop printing. I'll model it on PanelButtonsCommand: take a Switch and emit ESC 0x63 0x34 n. For on, n is 0x03. Either of bits 0 and 1 selects the near-end sensor, and some printers read only one of them, so setting both makes the command work everywhere. For off, n is 0x00, and printing goes on until the paper ends. The header comment should say this, and the file's summary comment should list panel buttons and near-end stop.

In the main window I'll add a "near-end-stop" row with an on/off "setting" that defaults to on. The printer keeps this setting only until it is switched off, so the row is marked Kept::Working, not Nv. The test should check both exact byte strings: 1B 63 34 03 for on and 1B 63 34 00 for off.